Several symbology test suites each declare their own identical table-row struct: a value, a check option, the expected font string and an explanation. Collect these copies into one shared definition so that the suites cannot drift apart and new suites reuse it.

This Code 39 test file defines a local struct Case with value, check, want and why. It uses it for the WorkedExamples table, and the loop iterates over it. The MSI, Code 39 Full ASCII and Codabar suites carry the same four-field struct. The shared test support header is gaining a CheckedCase with exactly those fields, plus TranslationCase and ErrorCase for the other table shapes. So the local struct can go, and the table and the loop variable can name CheckedCase. That type probably reaches this file through the test support header it already uses.

I keep the fields, their order and their types the same: string_view value, int32_t check, string_view want, const char* why. That way every braced row still initializes unchanged. This is only a rename, so the check arguments and expectations in the table stay as they are. The existing assertions keep pinning the behavior, and all that needs confirming is that the suites still compile and pass.